The `to_cupy` and `to_numpy` registrations in the module body put the name, argument list and return type on one long line. The rest of the binding code is probably laid out differently. These calls should be reformatted to match, with no change in behaviour or documentation.

Right now `body` registers `to_cupy` and `to_numpy` through `bl::def`. Each call packs the function name, the `arg` list with its type-annotation string, and the return-type string onto the first line. The docstring and the function pointer follow on later lines. The result is very long lines that break the usual one-field-per-line layout of these brace-initialised descriptors. It makes the calls hard to scan and likely trips the project's formatter.

I am only reflowing the code. I will split the name, the arguments and the return type onto their own lines, aligned under the name just after the opening brace, and leave every string and the `to_cupy` and `to_numpy` callables exactly as they are. A macro or helper would not improve readability any further, so I am not reaching for one. I should check whether other `bl::def` calls in the project use the same long form and might want the same treatment. No new test is needed. The existing binding tests and any generated stubs should come out the same.